After a rename that was interrupted, builds that did not mark the source can leave the old source head behind. That head carries no marks and names the same chunk set, at the same size, as the renamed file. Readers of the new name (a stat, a directory entry, an open for reading) leave it there. If that source name is later removed or replaced, the renamed file's chunks go with it, with nothing at either name to warn of it. Readers should end just that leftover and change nothing else. A stat should also not repeat a HEAD its caller already made.

Today, when a file is made with `processIncomplete` and `LeaveRecoveryToWriters` clears `recoveryWrites_`, `RecoverLocked` goes as far as calling `IsRenamePartner` on the `copyFrom` name. Only then does it take the reader's early return. That return throws not-found for a pending removal or a rename away, and otherwise returns with nothing changed. So a reader can look at the source name and still leave it alone. `ReadPropertiesLocked` always makes its own HEAD through `RequestProperties`. `GetDirectoryEntryForRegularFile` already holds a `blob` for the file, yet still calls `RefreshProperties`, so the same HEAD is made twice.

The risk comes from a rename that an earlier build started. That build copied the head to the target with `copyFrom` and an operation id, but never marked the source. The leftover source head looks like an ordinary file that owns the chunks. Removing it deletes the chunks the target now points to. Nothing changes until a writer opens the target with recovery, and a plain stat or listing never does that. I want the reader path to close this one gap, without taking on the rest of a writer's recovery.

So the reader branch moves up, to just after `renamedAway` is known. Past that point a reader looks at the other name only where that tells what this name holds. The one exception is a new step that ends an earlier build's rename. That step fetches the source with `RequestPropertiesIfAny`. It acts only on a head with no pending delete, no `copyTo`, `copyFrom` or operation id, exactly this chunk set, and this size. It then reads this file's head again and requires it to still be the target of this operation with these chunks. Without that second read, a stale head read before the name was renamed back onto the source could get the finished file's head deleted. The delete is of that source head alone, and only while it is still the one just read.

I keep it cheap and quiet. It returns at once for empty chunks, an empty operation id, a source equal to `objectPath_`, or a source without a '/'. It swallows every error, because this name reads the same whether or not the cleanup happens. A head that this build's rename marked always carries its marks, so it never matches the unmarked shape. To avoid the double HEAD, `ReadPropertiesLocked` becomes a thin wrapper around a loader that can take a `BlobProperties` already read. An `AdoptProperties` entry point feeds it the caller's blob under the state mutex. `GetDirectoryEntryForRegularFile` switches to it and keeps its not-found handling. The comments on `LeaveRecoveryToWriters`, `RecoverLocked` and `recoveryWrites_` need to describe this one exception.

Tests should cover these cases:
- A stat on a target whose source is an unmarked head with the same chunks and size removes that source head. A later removal of the source name then leaves the target readable.
- A source with a different size, different chunks, or any mark is left alone, and so is a target whose reread no longer names the operation.
- Failures during the cleanup do not change what the stat returns.
- A pending removal or rename away still reads as not found.
- The directory path makes a single HEAD per file.